A show package's pictures and its document can drift apart. A save rewrites each slot's thumbnail under a fixed per-slot name before the new document lands. If the save fails or is cut short, the old document sits beside new pictures. Rescanning a clip also writes into the package before anything is saved. Nothing is ever deleted, so stale pictures and temporary files from interrupted saves pile up. I want each save to leave either the old document with its pictures or the new one with its pictures, and leftovers to be cleaned up without touching the play log or the operator's own files.

Right now `save` loops over every bank and slot. For each slot with thumbnail bytes it writes `thumbnailFileName(b, s)` into the thumbnails folder with `Durability::unflushed`, swallows any `filesystem_error`, and sets the slot's name. Only then does it replace "data.json" atomically. Because the name depends only on the position, the write overwrites the picture the current document still refers to. A crash or failure between the pictures and the document therefore pairs the old document with new pictures. Since those pictures are unflushed, the document can also reach the disk before they do. In addition, `rescanClip` writes a refreshed picture straight into the package on the disk worker, so the package changes behind the saved document. And since nothing is removed, pictures of cleared slots and the temp files that `writeFileAtomically` leaves when killed stay forever.

I'll move picture handling out of `ProjectManager` into a thumbnails module. `writeNewThumbnails` names each picture by its content and writes only the pictures the folder lacks, under names the on-disk document doesn't use. It flushes them before returning and throws after cleaning up its own files if one fails. The document write then decides the outcome. If it throws, I remove the pictures just written and rethrow. If it succeeds, `removePackageLeftovers` deletes what the new document no longer refers to. `load` runs the same cleanup so an interrupted save is tidied up on the next open. The package changing behind the saved document is why `rescanClip` should stop writing: it keeps the bytes in memory and lets the next save persist them.

File operations go through an injected `PackageFiles`, defaulting to `PackageFiles::standard()`. That lets `shared()` keep its one-argument construction while tests substitute a failing writer. Cleanup must only remove files that are ours, meaning our picture names and names matching `isTemporaryFileName`. It must leave "app.log" and the operator's own files alone and ignore any failure to remove.

Tests should pin down several things. When the document write fails, the previous package remains byte-for-byte, with no new pictures left behind. A save with unchanged thumbnails writes no pictures. A slot that loses its picture has the file removed after the save. Stray temp files in the package root and in the thumbnails folder are cleared by load. Unrelated files survive.